Materials can only name flat textures today. A name made of six face images, each ending in '*' (for example "a*b*c*d*e*f*", in the order +X, -X, +Y, -Y, +Z, -Z), should give a cube texture that every stage using that name shares. A malformed name, or faces that are missing, unreadable or mismatched, should log one line and fall back to the default texture. Without this, environment and sky cube maps cannot be used from materials.

Today LoadNamedTexture takes the name as a single image, or returns the default texture when that image is missing, not loaded or yields no texture. I want it to recognise the six-face notation and send that case to a private LoadCubeTexture. That helper splits the name into exactly six non-empty faces and builds one TextureCubeMap, which stages with the same name then share. The faces are loaded as pixel-bearing images, entered in the image manager under "name*" rather than under the file's own name. This matters because the ordinary image of that file holds a texture and no pixels, so I cannot reuse it. After the cube is made, the faces leave the image manager again. A face counts as missing when neither the file nor, with the DDS preference, its ".dds" sibling exists.

For edge cases: five or seven faces, an empty face, trailing text after the last '*', and faces that differ in size or format should each produce one log line and the default texture. I am also declaring a static WantsDefaultTextures for texture-load flag bit 1 or switch 39. Its callers still need a look. A test should check the split rules, that the cube is shared, that the face images are cleaned up, and each fallback path.